UpdateWireguard accepts a host and a token of any length. A user can open many connections and send huge arguments while the calls wait for polkit, and the daemon holds all of that memory. Over-long texts should be refused with InvalidArgs before anything else happens.

Today the wire-records header only declares how the "(ss)" OrvikConfiguration argument is written. Nothing says how long its two texts may be. The daemon keeps each queued call, arguments included, while the call waits for its polkit check. A user's waiting calls are bounded in number, but each one can carry megabytes, so the bound on count does not bound memory. I want one limit in the shared header, kMaxOrvikConfigurationText = 4096 bytes, so the service and the tests read the same number. Checking it belongs in the handler, before polkit, the download, the write or the restart, and the refusal is InvalidArgs. That needs a kInvalidArgs name and an answered_call task for calls answered as soon as they are taken off the bus.

The bound is inclusive. A host or token of exactly 4096 bytes must go through, and 4097 must be refused with a message naming which field is over, host checked first. Tests should pin down that edge case, the megabyte case, and that only the in-bounds call reaches polkit, the server and systemd. I am adding <cstddef> for std::size_t.